When the command line holds a character that the system code page cannot show, the function that gives the command line in code-page form runs the whole line through the fallback meant for a single file path. It asks the file system for a "short form" of a string that is a program name plus its arguments, not a path. The command line should be taken whole only when every character converts exactly. Otherwise it should go straight to the existing per-argument handling. Paths should keep their short-form fallback, so that a user folder named outside the code page still resolves.

Today `SystemFormOfWidePath` does two things in one loop. It converts the wide text to the code page with `WC_NO_BEST_FIT_CHARS` and asks whether anything was lossy. On a UTF-8 code page it passes neither the flag nor the lossy pointer. If the conversion is not exact, it calls `GetShortPathNameW` and tries the conversion once more. `PlatformSystemCommandLine` calls this same function on `GetCommandLineW()`. That is wrong. A command line is not a path. `GetShortPathNameW` on it means a file-system query on the program name joined to its arguments. Usually that query fails, and the code drops through to the `CommandLineToArgvW` route. In odd cases, such as a line that is only an unquoted program path, it could succeed and hand back something that is no longer the command line as typed.

I want the exact-conversion check to stand alone, so the command line can use it without the short-path step. I'll pull it into its own helper that takes the text, the buffer and its size. It returns true only when `outSize` is above zero, the conversion writes something, and nothing was lossy. The UTF-8 special case stays inside the helper. `OutSize` already exists lower in the file and clamps a `size_t` to the int range, so I'll move it above the helper and use it there, instead of keeping the inline clamp that `SystemFormOfWidePath` has now.

With the helper in place, the two-pass loop in `SystemFormOfWidePath` can become two straight tries. First the path as given. Then, if `GetShortPathNameW` returns a length above zero and below `MAX_PATH`, the short form. When both fail it still clears `out[0]` if there is room, and returns false. The behaviour for paths should not change; only the loop is unrolled. `PlatformSystemCommandLine` then calls the helper directly and keeps its per-argument fallback as it is. The other callers of `SystemFormOfWidePath` probably deserve a glance, to confirm they all pass real paths.

Tests should pin down several things. A command line entirely inside the code page comes back whole with true. A command line with a character outside the code page no longer triggers a short-path lookup and takes the per-argument route. On a UTF-8 code page, everything passes through the first check. A zero `outSize` returns false without writing. For paths, an unrepresentable folder name still yields its short form, and a path with no usable short form leaves `out` empty and returns false.